In the palette window the File button is disabled, so palette files cannot be loaded or merged from there. It should open the palette file manager. Separately, pressing Enter in a number field such as the CMY cyan box should apply the typed value and leave the dialog open. It should not also act as the dialog's default button and close the window.

Today TPaletteForm builds sbFile disabled next to sbLibrary and sbChart. I want it enabled, and when it is pressed it should open a modal palette file manager that is made on first use. The button stays checked while that manager is open. The form also needs a way to take a file's colours: either replace all entries or merge them, and then clear the undo list, because the snapshots it holds now point at entries with other colours. TPickerField currently applies its value through the returnPressed signal. Inside a QDialog that does not stop the key event, so Enter presumably also triggers the default button and the dialog closes. Overriding keyPressEvent to apply the value and accept Return/Enter keeps the key from reaching the dialog. I prefer that to fiddling with autoDefault on each dialog button, since it fixes every dialog at once.

In the tests, the startup check should now expect sbFile to be enabled while Library and Chart stay disabled. In the CMY test, after Enter on edCyan with an out-of-range 300, the field should show 255 and the form should still be visible.